When a backup schedule is set up, nothing notices items that have gone a long time without a backup. If a scheduled run keeps failing, or the machine is never on at the scheduled hour, the user is not told. I want a daily check for overdue items that is installed alongside whatever schedule the user picks, weekly, daily or at log-in, for any group. It must run the same program in the same environment as the backups, so it sees the same settings. Turning the schedule Off must remove the check together with the schedule.

Today the schedule has one command. It is built from the group being backed up and carries an environment that includes XDG_CONFIG_HOME and the zip options. Installing writes vostral-backup.service, and for timed schedules vostral-backup.timer, then enables one of them. The new check service and timer have to be written and enabled next to those, and remove has to disable and delete them too. Most of that work is in the scheduler, but BackupSchedule is where the backup command gets built, so it should also build the check's command. I'll give it a checkCommand() that copies command() and changes only the arguments to --check-overdue and the description. Copying keeps the program and environment identical, so the check reads the same config as the backups. Building it separately in the scheduler would risk the two environments drifting apart. The check does not depend on which group is backed up, but it still inherits the environment that command() produces for that group.

The tests here should pin down two things. First, with a group set (Office), checkCommand() has the same program and environment as command() and a different description, and its arguments are exactly --check-overdue. Second, install() with FakeSystemctl and a weekly timing leaves exactly four files in the user unit folder. The check service's contents should equal SystemdUnits::checkServiceUnit(checkCommand()). The calls should include enabling vostral-check.timer with --now while all four units are present, which shows the check timer is enabled after everything is written. Then setting the timing back to an empty Schedule{}, which should probably mean Off, and installing again must leave the folder empty.

One guard matters. The unit folder has to sit under the temp path, which I'll assert, so the test never touches the real user's systemd units. The folder listing sorts by name, so the expected order is backup.service, backup.timer, check.service, check.timer. The at-log-in case, where there is no backup timer, is covered in the scheduler's own tests.